The test checking that pause and resume reach only a device's running download proves this by reading log text. It sets up a log file, turns logging on and off, and searches for particular phrases, so it breaks whenever the wording changes. It should check what actually reached the network SDK, namely one pause and one resume of download 4242 and nothing else.

PauseAndResumeOnlyARunningDownloadOfADevice creates a TestDir, fills a VLNET_LOG_INFO with a file path and calls VLNetInitLog. After the pause and resume calls it switches logging off with an empty struct, reads the file back, and looks for "download 4242: pause asked", "download 4242: resume asked", and the absence of "refused". That ties the test to exact log phrasing and to global log state that it must remember to reset. It also only shows that those lines were logged, not that the SDK received the calls. The fixture already has the fake network SDK as sdk, and sdk.downloads() appears to record the download calls it gets.

I'll drop all the log setup, teardown and file reading. I'll assert that sdk.downloads() equals exactly {"pause 4242", "resume 4242"}. Comparing the whole vector also covers what the old "refused" search tried to catch. The null-instance calls and the calls on a device with no running download must add nothing, and the calls must arrive in that order. Other tests in the suite probably need similar adjustments where the fake SDK's behaviour matters, for example making it refuse a download so that a start fails. Those need checking alongside this one.